The test helper that runs isql-fb scripts against a temporary database has several lines that run past the column width the rest of the code is now held to. These are the executable lookup, the argument list passed to the process and the failure exception. The file should read like the rest of the tree once the formatter is applied, so that formatting checks and later edits don't produce noise. Behaviour must not change: the same executable search, arguments, timeout and error text.

In runIsqlScript, the fallback that calls QStandardPaths::findExecutable for "isql-fb" sits on the same line as its if condition. The p.start call packs the program and its whole argument list onto three long lines. The runtime_error thrown on a non-normal exit or non-zero exit code is built and thrown on one long line. All of these exceed the narrower line limit the tree is moving to. Nearby test sources get the same treatment, with one-line for loops and long calls split the same way. That suggests the cause is a tighter formatter configuration rather than anything specific to this helper.

I'm doing only what the formatter would do. The guarded assignment moves onto its own indented line. The program name stays on the first line of p.start, with the brace-initialised argument list aligned beneath it. The exception construction wraps after the opening parenthesis. I'm tempted to tidy further by pulling the argument list into a named QStringList or hoisting the credentials. I'm not doing that here, because a layout-only change should be trivially reviewable and shouldn't mix with refactoring.

The thing to protect is that nothing changes in meaning. That covers the argument order (-q, -b, -sqldialect 1, -user SYSDBA, -password masterkey, -ch ISO8859_1, then the database path), the 120000 ms wait and the message concatenation of stderr then stdout. No new test is needed. The existing tests that build databases through this helper should pass unchanged. Running the formatter again over the file should be a no-op.